The preset test files each keep their own way of finding the module field that a slider target or a field name points at, and their own copy of the same checking loops. The pitch-shift slider test has a private field reader and a long loop that the other categories repeat in slightly different forms. The copies have already drifted: one knows the phase field, another knows the second parameter, and they choose the main-parameter field by different rules. The pitch-shift test should use the shared checks the other preset tests use, and still pin down exactly the same behaviour.

Today the pitch-shift test holds its own drivenField, which returns a float by value. It decodes a target code with kFieldCodeBase and kFieldCodeStride and reads the frequency, phase, main parameter, the two slot amounts or the two output levels. For the main parameter it picks filterFrequency only when the module is kindBandpass and timeSamples otherwise. The test then goes over programs 177 to 200. For each one it checks that every target field matches the sheet, marks every slider that has a first target as changed, and processes one block. After that it expects each slider value to equal the sheet's, and each driven field to equal the stored sheet value. The exception is the six pairs in the differ table, where the slider's written value must win. Last, it checks that each of those stored values really differs from its written one.

The filter-utilities test has a near twin called addressedField. It returns a pointer, uses the literals 8 and 30, and knows fieldSecondParam but not fieldPhase. It also decides the main parameter the other way round: timeSamples for delay and envelope-follower modules, filterFrequency for the rest. The MultiVox and Pan test has a third lookup that works by field name. I want one pointer-returning drivenField that covers the union of these cases, and one namedField for lookups by name. The pitch-shift loop becomes a shared routine that takes the sheets, the first and last program, and a table of WrittenApart entries. Copying the loop again, or only renaming the local helper, would leave the drift in place.

The risky part is the main-parameter rule. Pitch-shift modules whose main parameter is driven used to read timeSamples for anything that was not a bandpass. Under the filter-utilities rule, a kind that is neither delay nor envelope follower reads filterFrequency. I still need to look at which kinds programs 177 to 200 actually drive. If any of them is, for example, a pitch-shift module kind, the shared helper must name it explicitly and not let it fall through to a default. The shared helper also has to keep the ADD_FAILURE on unknown codes, and the callers must handle a null return, as the filter-utilities test already does with ASSERT_TRUE.

Several details must survive the move. The loop over targets stops at the first zero in sliderTarget, and only sliders with a nonzero first target are marked changed. The "no exception" case is still marked by NaN and detected with std::isnan. All comparisons stay exact float equality. The SCOPED_TRACE of program and slider should stay, so that failures remain readable. The final check, that each entry's stored value differs from its written value, belongs inside the shared routine. That keeps a wrong table from passing quietly.

The test itself keeps its name, its differ table and the sheets it loads through LoadPitchShiftPresets at 177. What has to hold is that it still fails if any pitch-shift slider stops rewriting its field exactly. It must also fail if one of the six listed pairs keeps its stored value after the block. The filter-utilities and MultiVox tests should pass unchanged against the shared helpers.